In the combined event table of a multi-trace print, the first trace's rows appear with no heading. Only later traces are introduced by name, so the reader cannot tell which file the opening rows come from. Every trace's rows should sit under a heading naming that trace. Each row should also record which trace it belongs to, so it can be judged against its own trace's wavelength limits.

Today BuildCombinedEventRows concatenates the traces' rows and puts a heading row only before each trace after the first. The first trace's rows start the table bare. A CombinedEventRow carries its cells and a NameIndex, with zero meaning an ordinary row. Nothing in the row says which trace it came from. Yet the rows are meant to be judged with the limits of their own trace's wavelength, and in a flat combined list that origin is lost. I'll add an int Trace field to CombinedEventRow and emit a heading before every trace, the first one included. I'll update the doc comments on BuildCombinedEventRows and TraceEvents to match.

The heading rows count toward the 1000-row cap, so the first trace now costs one more row, and the cap tests shift by one. Tests should pin down several things. Row 0 should be a heading with NameIndex 3 and row 1 should be the first location. The second heading should fall at row 11. The Trace values should be correct on both sides of that boundary. The totals should be 22 rows, and still 1000 and 999 at the edges of the cap. Probably the code that judges each row's pass/fail also needs a look, so that it picks per-row limits using Trace.